The test helper that builds a device still installs its own virtual clock process-wide for the length of its scope. That no longer fits: the device now takes its clock as an argument. Tests also need a way to share one virtual clock between the device and a backend that runs on it, so that time advances consistently for both.

Today DeviceScope owns a VirtualClock and holds a ScopedClock over it, which installs it globally while the scope lives. It then builds a CHidDevice from the backend and the vendor list and sets the header layout for the family. CHidDevice now requires a platform::Clock at construction, because it uses one to time the wait for its request worker to stop. Setting a global clock no longer reaches the device. The fix is to give the clock to the device directly. I keep an owned clock for existing callers and add a constructor that takes a caller's clock. This is for tests whose backend, probably a simulated bus, counts time on the same clock.

The old constructor delegates to the new one and passes ownClock_. ownClock_ is declared before the clock_ reference, so it is constructed first. The header changes to match, and the ScopedClock member goes away. A test should show that advancing the clock given to the scope is the time the device waits on. It should also show that the default form still works on its own clock, which clock() returns.